The named-constant table is only a placeholder today. Start-up registers no built-in constants, preparing the game enters none of its macros, and nothing can look a constant up by name. Scripts that use names like c_red or vk_left, games that define macros, and asset lookups by name all need a working table. Built-ins should be registered at start-up and macros entered during preparation. Later entries should win over earlier ones, and asset lookups by name should fall back to constants when no resource matches.

The header describes a first form in which the table does not exist. Code_Constant_Init registers nothing, Code_Constant_Prepare simply succeeds, and Code_Constant_Free has nothing to free. There is no way to add an entry, find one, or inspect the contents. I am making the table append-only and letting the last entry with a given name answer. That lets a game macro or an extension constant override a built-in without having to remove anything. It also keeps registration order available for inspection through Code_Constant_Count, Code_Constant_NameAt and Code_Constant_ValueAt.

There are two lookups, because their callers differ. Code_Constant_Find compares names regardless of ASCII letter case and returns the last match. Code_Constant_ResolveName serves the asset lookup. It tries the registries first, in a fixed order (sprites, legacy sounds, objects, audio, backgrounds, paths, fonts, time lines, scripts, rooms). Only then does it fall back to constants by exact name, searching from the last entry. A hit yields the index or a copy of the constant's value, and a miss yields false with -1.

Macros need careful handling. The name is trimmed and must pass Code_Constant_IsValidName, which accepts an ASCII letter or '_' followed by letters, digits or '_'. A bad name reports "Constant name %s  is not valid." and answers false, so Prepare can stop at the first failure. The value becomes a number only if the whole trimmed text reads as one. Empty text gives 0, and anything else is kept as text. Code_Constant_Add copies the value, and strings and arrays gain a reference, so Free must release those.

Tests should pin down several things. A sprite named like a constant must resolve to the sprite. A duplicate name must resolve to its newest value. Case-insensitive finding must work. Invalid macro names must produce the report. The benchmark checks ResolveName against a plain walk: sprites, then objects, then constants from the last. It probes hits, constants and a miss.